The helper that builds a synthetic left-button mouse press at a point on a component is defined only inside the editor test file. Other test files that need to simulate clicks cannot use it without copying it. It should be available to every test.

At present the editor test file defines `pressAt` as a free function in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source with a left-button modifier, the default pressure, orientation, rotation and tilt, the target as both event and originator, and a click count of 1. Since it is local to that translation unit, no other test can build the same event without duplicating the constructor call. I am moving it into the shared editor test header, next to `openEditor`, as an `inline` function so that several test files can include it without breaking the one-definition rule.

In this file I then drop the local definition and add a `using qeltest::pressAt;` so the existing keyboard-click test keeps calling it unqualified. The function body stays exactly as it is, so the events it produces do not change. The existing tests that use it already pin that behaviour, and no new test is needed. Another shared test header is also being changed in other ways, and I should check that everything still builds after that.